When a query's totals pass 2,147,483,647 metres, the result window's totals wrap around and show wrong or negative values. The same happens for summed height. Period totals, and the print and chart that read them, should show the whole figures however large the sums get.

Today showResultTotals copies totals.Meters and totals.Height into the process-wide MeterSum and HeightSum, which are int32_t. The narrowing casts cut off anything past 2,147,483,647. Label9 then prints a wrapped height, and the print and chart code read the wrapped metres. The totals struct itself probably already holds wider values, since the casts were needed at all. So the right fix is to widen MeterSum and HeightSum to int64_t and drop the casts. Clamping or keeping double would be worse: these are whole metres, and the readers want integers.

The extern declarations in the header have to change together with the definitions. Every reader of MeterSum needs a look too, because passing it into an int parameter would just move the truncation there. That means widening GetUnitDistance, the pace and speed helpers, the week and month sums, TWeek::Height, and field reads that use AsInteger where AsLargeInt is meant. A test should feed totals above 2,147,483,647 for both metres and height and check that Label9 and MeterSum keep the exact values.